On a server catalogue, listing firms by name still sorts the whole table, because the ByName index on FIRMS.DB holds only the name. The name index should also end with the row's key so the ordered keys can be read straight from it. A catalogue whose name index was made earlier without the key should have that index rebuilt when the catalogue is checked.

Today the index check compares each stored index against its declared fields and leaves matching ones alone. A server's ByName index on Firms carries only name. So a list ordered by name cannot get its keys from the index alone and falls back to sorting the table. On a server I want the declared fields to become name followed by firmid. On a folder catalogue they stay just name, since the test expects only name there and that path has no reason to change. Existing server catalogues are the edge case: their index already exists under the same name with the old column set. The check probably needs to treat a differing field list as a mismatch and recreate the index, not just test whether the index exists.

The test pins down three things. First, storedIndexFields for FIRMS.DB/ByName is "name,firmid" on a server and "name" elsewhere. Second, a second check over an inserted row still writes nothing. Third, on a server only, after I drop ByName and recreate it as name NULLS FIRST, another check succeeds and restores the two-column form. The early return keeps folder runs out of that server-only part.